There is no test that a split archive stays valid when an entry's local header ends up in an earlier split than the one being written when the entry finishes. Streamed entries write their header first and fix it up afterwards. If that fix-up misses the earlier split, other tools reject the archive or extract the wrong data. Entry compression is being reworked, so this path needs a regression test now. The test should build a real split archive whose entries cross split boundaries and confirm that an independent tool tests it cleanly and extracts every entry byte for byte.

Entry compression has two paths. A file that fits in one read block is read whole, and on a seekable output without data descriptors its local header is written once with final values. Larger files and unknown sizes are streamed: the header goes first, the data follows, and then the header is rewritten in place or a data descriptor is appended. In split mode the in-place rewrite is the fragile part. Once the data of a big entry has run past one or more split boundaries, the header belongs to a split that is no longer the current output. The existing tests in this file cover unseekable output and data descriptors, but nothing covers a header that has to be patched in an earlier split. The compression rework makes whole-file deflation go through libdeflate, with a zlib fallback when the result does not fit the output block. That moves the sizes and the order of writes, so I want this covered before relying on it.

The test uses split mode with a 65536-byte split size. It adds three entries: compressible text of kLargeBytes, 200000 bytes of noise meant to span several splits, and a 5000-byte noise file written after it. It then writes the central headers by hand, advancing write_offset by 46 plus the name and central extra lengths, writes the end records, and installs the splits. Finally it closes the stream and renames the temp file to the archive name. The fixture's own output stream has to be reset, and the test opens the temp file itself. The test also needs the split header for SplitMode. I still need to check that InstallSplits and the seeded Noise helper behave as the test assumes.

For checking, I use 7zz rather than our own reader, so a bug shared by writer and reader cannot hide itself. The test should pin down that 7zz t passes on the whole set and that each entry, including the one crossing splits and the one after it, extracts to exactly its input.